Member variables in this code use a trailing underscore (window_, idleLimit_, stop_). Other classes in the project probably use an m_ prefix. The naming should be made consistent so these classes read like the rest of the codebase. Behaviour must not change.

OverFullScreen holds a QPointer<QWindow> named window_. Its constructor hides a visible window when the window system places windows itself. Its destructor puts that window back: it calls showFullScreen and requestActivate, then idles until the window is exposed and matches the screen's size, or until kBackToFullScreenMs passes. The naming is the whole problem. CDXWnd, WindowDriverIo and this class use trailing-underscore members, which probably sets them apart from the m_ style used elsewhere. So I am renaming window_ to m_window here and doing the same across those classes' headers and sources.

This is purely mechanical. The null checks through QPointer, the deadline loop and the order of calls all stay exactly as they are. The header declaration and every use have to change together, or the build breaks. I still need to look for other files that touch these members, such as tests or friend classes. Since behaviour doesn't change, a successful build plus the existing tests are enough to confirm it; no new test is needed.